When the target disconnects, it writes the device's exit entries to memory and then puts back the bytes that the second entry overwrote. Two things go wrong today. Each entry goes out as single bytes, not as one unit of its own size. The saved bytes are also written back even when the read that saved them never happened, for example because the emulator refused it or the link was lost. In that case garbage can be written back into target memory. Entries should go out as whole units, and only bytes that were really read should be restored.

Right now WriteEntry calls MonitorWriteMemory with an access unit of 1, whatever the entry's size. UnitSize clamps byteCount between 1 and 4, so a 2- or 4-byte entry reaches the target as separate byte writes, not the single access of that width the entry describes. I pass the size itself as the unit, cast to WORD, so each entry lands as one unit. A failed write is still ignored, because the disconnect has to finish anyway. I'm updating the comments to say "unit" rather than "byte".

The restore flag is set from SUCCEEDED on the memory handler's ReadMemory for the second entry. SUCCEEDED accepts any non-negative HRESULT, which is weaker than exactly S_OK. The read also answers S_OK when the link is lost, so a lost link gets treated as a good read. The kept array is zero-initialised, so in those cases we would write zeros (or partial data) over the user's memory. I require ReadMemory to return exactly S_OK, and I also check that g_emulatorLink is either null or not IsLinkLost(). That means including the emulator link header. A check inside ReadMemory alone isn't enough: its lost-link case deliberately returns S_OK and leaves the report to the caller.

Other pieces change alongside this one: memory reads and writes now report refused accesses and return E_FAIL. Tests should check two things. First, a 2- or 4-byte exit entry is sent as a single unit of that size. Second, when the emulator refuses the read of the second entry's unit, or the link drops, that unit is not written back.